A page's mouse-wheel script fires only when the wheel turns over empty page area. If the pointer is over a control such as a list or text box, the control takes the notch and the page handler never runs. Authors expect the page's wheel event to fire wherever the pointer sits on the page.

Today TKVForm::wheelEvent reads angleDelta().y() and calls events_.PageWheel with the direction when the delta is non-zero. Qt delivers a wheel event to the widget under the pointer. A child control that accepts the event keeps it, so the form's override only sees notches that land on bare page area or that a child chose to ignore. I could patch each control type to forward its wheel events, but that spreads across every pane and would miss controls added later. An application-wide event filter sees every wheel event before the target handles it, which suits this better.

The Player already installs several such filters (key_filter_, hint_tracker_, capture_block_, shortcuts_). I'll add a wheel filter beside them, built with a callback that takes the top-level QWidget and a direction. The callback only calls PageWheel when dynamic_cast shows that widget is a TKVForm, so non-page windows like message boxes are ignored. The form's own wheelEvent then only accepts the event and no longer dispatches, or each notch would fire twice. A test should check that one notch over a child control produces exactly one PageWheel with the right direction. It should also check that a zero-delta event produces none, that non-form windows produce none, and that the filter lets the control still scroll.